Saving the catalogue after removing or installing an entry overwrites the file blindly. If another program changed the file after the tool read it, those changes are silently lost. The tool should detect this, apply the user's edit to the file's current contents instead, and report clearly if that is not possible.

Today UpdateSession::commit receives a catalogue that has already been edited, looks up the host path and calls saveTo. That call replaces the file unconditionally. Callers such as remove plan their splices against m_catalogue before commit runs, so the edit is tied to the snapshot read at start. Nothing notices that the file on disk has moved on since. I want commit to take the edit as a plan over a base catalogue, not as a finished result. Then, when the save reports ChangedOnDisk, I can reload the file and run the same plan against what it holds now.

Retrying with the old result, or only warning, would either lose the other program's work or make the user redo the edit. Passing the base to saveTo as onDisk lets the file layer compare the stamp and the bytes before renaming. A rival can only slip in between that check and the rename, so I cap the loop at five rounds and then report. Errors should read distinctly: a NotRepository edit failure, an unreadable reread, and the give-up message each get their own text. Tests should show that a concurrent change is kept and merged, that the reread failure is reported, and that m_catalogue only changes on success. installDtm needs the same conversion, which I still have to check.